The vellmor GUI cannot report which build it is, so anyone filing a bug or checking an install has no quick way to find out. Running `vellmor --version` should print the version and exit, matching the command-line tool's behaviour.

Right now main builds a QApplication and a QCommandLineParser with a description, the help option and the --screenshot option taking a file. It has no version set and no version option, so --version is not an option the parser recognises. The CLI side is getting a version flag built from VELLMOR_VERSION, so the GUI should use the same macro. That way both report the same version from one place, probably defined by the build system. I still need to confirm that the macro reaches this target's compile definitions and not only the CLI's.

I set the version with QApplication::setApplicationVersion and call parser.addVersionOption. I prefer this to printing by hand, because Qt then handles -v and --version, lists them in --help, and exits before any window is created. The header comment at the top of the file should list the new usage. A test should pin down that --version prints the macro's value and exits with status zero, and that --screenshot still works as before.